The logo presence difference pass takes each pixel's key sample (luma or green) from rows packed one byte per pixel. So the caller has to gather those samples out of the frame and work rows before every call. That is an extra copy per row, and it is easy to get wrong. The pass should instead read each key sample where it lies: every 2 bytes in a YUY2 frame row, every 3 in BGR, and every 4 in a work row. The SSE2 and AVX2 twins must stay fast for the YUY2 case. Results must still match the scalar reference byte for byte.

Today the SSE2 DifferenceRow widens eight consecutive bytes each of shown, fill, opacity and colour. It writes shown − fill into difference and the expected logo step into expected. The expected step is (a·(L − w))>>8, formed as a mulhi of (colour − fill)<<7 against opacity<<1. The tail goes to Reference().differenceRow. Because the loads are contiguous, the function relies on someone having packed the key samples first. The fix is to give the kernel a byte step for shown and for fill. Opacity and colour stay one byte per pixel, since they are logo data and not frame rows.

I keep the vector path to the one layout that matters, shownStep 2 with fillStep 4. That case is cheap to vectorise. In YUY2 the luma is the low byte of every 16-bit pair, so masking one 16-byte load with 0xFF per 16-bit lane gives eight samples directly. For the work row, masking 32-bit lanes with 0xFF over two 16-byte loads and then a packs_epi32 gives eight 16-bit values. The values are 0..255, so signed saturation never bites. Any other step pair, including BGR's 3, skips the loop and goes straight to the reference. A general strided gather in SSE2 would be shuffle-heavy for little gain. I put the step test in the loop condition so the fallthrough to the reference tail is the same code path either way. The tail pointers have to advance by i·shownStep and i·fillStep, not by i.

One edge is reads past the row. The loads stay inside 2·8 and 4·8 bytes from the current pixel, and the loop only runs while i+8 ≤ count, so nothing is read past n·step. The AVX2 twin does the same with sixteen pixels. Its packs works per 128-bit half, so it needs a permute to restore order. The SSE2 version needs no permute. The scalar reference, the function-pointer signature in the header and its comment must all take the two steps together. Callers probably need updating to pass the frame and work rows directly rather than gathered copies; that still needs a look.

The test should run each twin against the reference for step pairs 2/4, 3/4 and 1/1 across the usual lengths. It should size the shown and fill blocks by n·step so guard bytes catch over-reads, and fill every input byte so chroma bytes carry noise that must be ignored. It should also check that the output guards hold and that the shown input is left unmodified.